The test checking that a non-string Path value is left alone writes its DWORD through a raw, multi-line RegSetValueExW call. The rest of the fixture uses the `set` helper. The test should read the same way as its neighbours while still storing a four-byte number 7.

In NothingChangesWhenTheEntryCannotBeAdded, the first half uses the fixture's `set` helper to write a REG_SZ value. The second half builds a DWORD 7 by hand and calls RegSetValueExW with REG_DWORD, a byte cast and sizeof, wrapped in ASSERT_EQ. It works, but it is noisy and departs from how every other write in the fixture is done. I can route it through `set(REG_DWORD, ...)` with the string L"\x07". The byte layout has to match. The helper probably writes the wide string together with its terminator, which gives 0x07 0x00 0x00 0x00. On little-endian Windows that is exactly the DWORD 7.

I need to check how `set` sizes its data before relying on this. If it omits the terminator, the value is only two bytes and no longer a well-formed DWORD. I'll add a short comment saying the string stands for four bytes holding the number 7, so the trick is not mistaken for a typo. The assertion stays the same: addToPathValue must return false for a REG_DWORD Path.